The role-name table in `LeaveCardListModel::roleNames()` is wrapped at a narrower width than the project's formatter now expects, and the lambda capture in the executive apply-leave notifier is wrapped the same way. Both should be reformatted to the current column width so that running the formatter leaves them unchanged and diffs stay clean.

Right now `roleNames()` returns seven role/name pairs, `cardColor`, `staffName`, `leaveType`, `days`, `leaveFrom`, `leaveTo` and `leaveStatus`, laid out three per line with column padding. That layout fits a narrower column limit. Under a wider limit the formatter wants a break after `return {` and fits four pairs on the first line and three on the second. This is a layout-only change: the role enums, the strings QML binds to, and their pairing all stay exactly the same. I'm reflowing to what the formatter produces rather than hand-aligning, because hand alignment would be undone on the next format run.

The same width change reaches the capture list of the `run` lambda in `ExeApplyleaveNotifier::exeApplyLeave`. There `user = user::codeAndType(ref())` now fits on the line with the other captures. The other captures and the lambda body stay as they are, so behavior is unchanged there too. Other files probably need the same reflow, so the formatter should be run across the tree. No new test is needed. The existing QML delegate bindings against these role names should keep working, and a format check should pass with no changes.